The C getters that return a string-list variable, such as get_policy_by_type and get_all_policy, copy every value twice. The document is parsed into std::strings, and then each value is copied again into the malloc'ed C strings handed to the caller. For large lists this doubles the allocation and copying work and raises peak memory. Each value should be copied once, straight into the memory the caller receives. Failure behaviour should stay as it is: nullptr on an allocation failure, and count set only when an array is returned.

Today read_str_list loads the whole scene document, finds the module and list, and returns an optional vector of strings. Each getter then passes that vector to c_string_array, which mallocs a fresh copy of every value. That is the second copy. read_str_list is changing to take a ListSink that receives values as the document is read, and it reports through ListFound whether the values went to the sink or were moved into a fallback vector. The fallback exists because the document can give the values before the variable's name. I need a sink that mallocs each value into a NUL-terminated C string as it arrives. CStringSink does this. It remembers the first failed malloc and ignores everything after it, and it stores the lengths so that at() can return views of values that contain a NUL byte. take_array behaves like c_string_array: it returns nullptr when the sink is empty, when an earlier allocation failed, or when the array size would overflow, and it frees the copies in each of those cases. take_copies serves the get_all_policy path, which builds records. After a failure it returns an empty vector, and the caller detects the failure by comparing against count().

I am putting the ListFound switch into get_str_list_c_array so that get_policy_by_type and any other getter share one path and each call collapses to a single line. Tests should pin down several cases. The array must come from the sink when the name precedes the list, and from the values otherwise. An injected malloc failure must return nullptr without touching *count. An empty list must return nullptr. No copies may leak when the sink's destructor runs after a partial failure.